The sample project that scripts/run.sh opens when no project is named has only one layout, with hand-written markup and a text placeholder. None of the program's own components appear in it, so trying the program on the sample never shows a menu, a search box or search results. The sample should show a real site instead: a shared page with a header search box, a tree menu beside the content and the document text, plus a search page that lists results. Both search boxes should send visitors to that page.

Today the writer builds one layout, "Standard", whose m_markup is a fixed string: a header, a content div holding the [sys_doctext_insert] placeholder, and a footer. Every document uses that layout through layoutId. No component objects exist anywhere in the project, so the menu, search and document-text components never appear in the sample. Anyone opening the sample to check how those components edit, publish or render has to insert them by hand first.

I want the components to match what a user gets from the Insert Component dialog, not a hand-built imitation. So I load each one the same way the dialog does. LoadComponentFile reads the .vcomp from the components folder under TARNWICK_SYSTEM_DIR. LoadXmlFile reads the English definition from the en subfolder, and ApplyComponentXml applies it to the component. Then CCDBPageTemplate::AddComponent places it in the layout. Building CCDBComp objects field by field in code would drift from the real component set, which is exactly what the sample is meant to show. That helper returns null and prints a message naming the missing component when the build has not produced its file.

The markup now has to point at the components rather than the placeholder. It does this with div ids set to each component's m_name, which is only known after AddComponent. That means I write m_markup after the components exist. Both layouts share the page frame: a header with the search box, a table with the menu column beside the content, and the footer. A small function that takes the menu, the search box and the content string keeps the two layouts from diverging. "Standard" gets MenuTree, SearchBox and DocumentText. A second layout, "Search", with filename _layout_Search.htm, gets the same three plus SearchResult, and its content area holds the document text followed by the results.

If any component is missing, the program returns 1 with nothing saved. I check all seven pointers once, after both layouts have been handed to project.m_layouts, so ownership is already settled when I bail out. The message tells the user to build the component_files target. I think that target should also become a dependency of make_sample in the build files, to match the new header comment, but the build rules still need a look.

After the documents exist, I add a "Search" document using the search layout. Then I aim both search boxes at it: I set Type to "FIXED" and ContentID to the page's id in the member list of each box's Target object. This dereferences FindVariable("Target") and GetObject() without a null check. That relies on the SearchBox definition always carrying a Target object, which I believe holds but should confirm. The golden-project helper AimSearchBox does skip components without one.

For testing, the golden project gains a similar layout built from the set's component files, with a search box aimed at its own page. That pins down rendering of real set components and of a fixed search target. For the sample itself, a useful check is to run the tool, reopen the saved project, and confirm three things: both layouts hold their components, each markup references every component name, and both Target fields point at the search document's id.